The race test accepts the player in any place from 1 to 6 and only checks that sixth turns up at least once. The run is on a fixed clock, so the result should be exact. The test should state the one outcome it expects, and so catch a change that moves the player's place.

Today the loop over traces from frame 460 onward checks that the lap is 1 and the car count is 6. It then bounds the place between 1 and 6 and tallies each place in a seven-slot array. At the end it only requires that sixth was seen at least once. That tolerance fit a run whose timing could vary. With the fixed clock the drive is deterministic: the player starts behind everyone and, on hard, stays sixth to the end. A range check would hide a regression that moves the player up or down. The sibling tests are also being pinned to exact values, such as the harvest at 1.6 % and the slalom's last trace at frame 1171.

So I replace the range asserts and the tally with a single EXPECT_EQ on place 6 for every trace, and update the comment to say why. Using EXPECT instead of ASSERT keeps every mismatching trace reported, each with its text. The check on more than 40 traces and the skip of frames before 460 stay as they are. The tally array and its final check are no longer needed.